The planner view code is one large class. It mixes row geometry, the per-row model, hit-testing and text layout, and it reaches a flat style tokens header by bare name. The planner code should be split into clearer parts: a model separate from the widget, hit-testing that works from a frame, and style headers under their own directory. This would make each part easier to test and maintain. Behaviour must stay the same.

In this file the column layout for the label area includes the tokens header as "styletokens.h". The header is moving into a style subdirectory, so every includer, this one among them, has to use "style/styletokens.h". Nothing else about the columns changes. The name width is still the label width minus the left and right column padding minus the fixed widths, each fixed width counted with its gap, and clamped at zero. Reformatting that expression is cosmetic only.

Elsewhere, PlannerView stops holding an optional geometry and asks a model for it, guarding on a rendered flag. Hit-testing moves onto a frame with a scroll offset instead of reading scroll bars. The other includers of the tokens header still need a look so that none is left on the old path. A build is the main check. Column boxes for a given layout should come out the same, including when the label width is too small and the name column clamps to zero.